The About command always shows the plugin's about text, even though that text tells users to Alt-click About to reach the web page. Alt-clicking should open the vendor's page in the default browser, and report "Failed to launch web browser." when no browser starts.

Right now About in this file only calls WriteAboutText with kPluginRow.display_name and returns PF_Err_NONE. It never looks at the Alt key. Its own comment says the Alt-click branch is meant to join here with the platform layer's key state and the launcher. Neither of those belongs in this file. So I am taking About and WriteAboutText out of it, and they will be defined next to the key-state and launcher code. The header declaration of WriteAboutText stays and still needs a definition there.

The new About must still return 0 in every case. When Alt is up it writes the same text as before. When Alt is down it launches the page, and on failure it puts the failure message in return_msg instead. The launcher reads a registry record that must be exactly 264 bytes of binary data. If the record is missing or malformed, it probably falls back to defaults. One mode in the record means "do nothing", which counts as success.

Two per-plugin variants are also needed. For Paint, the key is tested through MacKeyState(58). For Lenswarp, the record is read first and the launcher is skipped when its mode says to do nothing, with the same outcome as About.

Tests should pin down:
- the text with Alt up
- the launch with Alt down
- the failure message
- the return value of 0
- no launcher call when the record's mode says to do nothing